When outputs change, the new word only reaches the board at the I/O link's next scheduled pass. With a long pass interval, an output set and flushed can sit unsent for a long time. A changed output word should go to the board right away, whatever the pass interval.

Right now IOFlashOut stores outWord into gDataOut under pMutexIO and calls the observer. After that the IOThread picks up the word whenever its passIntervalMs timer next fires. At a 60000 ms interval that can mean nearly a minute of latency. My plan is to record under the lock whether gDataOut actually differs from outWord. If it does, I call a wake on the thread after the lock is released, so the link runs a pass early. I wake only on a real change so that repeated flushes of the same word don't flood the link. The destructor should also wake the thread after requestInterruption. Otherwise wait() may block for a whole interval. I also pass options.inputsChanged into the IOThread constructor. I still need to check that the poller treats a reply read between passes as belonging to the next pass, so an early pass isn't counted as empty.

For the test, I build a ControlPort with passIntervalMs at 60000 and wait for linkPassCount to reach at least 2. I read that second pass as the wake from the initial word. Then I drain what has been written so far, set output 5, and flush. The test should then see the set-outputs frame 5F01200080F5 on the line within QTRY's timeout, long before the next timed pass could send it.